The Windows and POSIX directory-search back ends each carry their own copy of the TSearchRec constructor and destructor, of FindClose, and of the attribute admission test. When one copy changes and the other does not, the two hosts quietly drift apart. This logic should exist once, in the code shared by every host, and the back ends should keep only what is truly host-specific. Includes should also use project-rooted paths, so a header resolves the same way no matter which directory the compiler searches.

Right now this Windows file defines TSearchRec's defaulted constructor, a destructor that calls FindClose, FindClose itself (it resets f.handle), and a local admitted() that rejects an entry whose hidden, system, volume-ID or directory bits are set but missing from the mask. The POSIX file holds a word-for-word copy of all four. None of it touches the platform. So the constructor, destructor and FindClose move into the shared search source next to PathExists. Every back end then calls one Admitted in place of its private admitted. The shared code needs a header-visible declaration of Admitted, which probably means it becomes inline in FileSearch.h. I still need to check that.

The tricky part is ownership. SearchHandle is a different struct per host and is complete only inside each back end. When the shared file destroys TSearchRec, it resets a unique_ptr whose type is incomplete there, and the default deleter will not compile. The answer is a SearchHandleDeleter declared in the header, with its operator() defined in each back end, where delete can see the full type. FindFirst then builds its handle as a unique_ptr with that deleter instead of calling make_unique. I could move SearchHandle into the header, but that would drag windows.h or dirent types into every includer, so I'd rather not.

Both back ends must change at the same time, since the header's handle type changes. The includes switch to runtime/host/... here, in the POSIX file, in the shared file, and in their callers and tests. The behaviour to pin down is unchanged: a hidden or directory entry is still filtered unless its bit is in the mask. A TSearchRec that goes out of scope mid-listing still closes its handle, and FindClose on a record with no handle is still harmless. The existing host tests should cover both hosts as before.